Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments sit out of alignment. Long argument lists and string literals break in places the formatter would not choose, and one namespace closes without a comment. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check stays noisy. The tests should be brought into line with the style as it stands. No test's meaning, data or expectations may change.

The variant-choice test file has drifted from the formatter's output. A few test rows and assertions are written on single long lines. The loopFilter table declares its Row struct inline on one line. The DashLive expected master playlist is broken so that the literal starts on its own continuation line. A trailing comment after the fixed.count("#EXTINF") check is padded to line up with a different column than its neighbours. The other test files in the tree have the same kind of drift: over-long brace initialisers, lambdas passed inline to waitUntil, one-line function bodies that exceed the limit, and a bare closing brace for an anonymous namespace. None of it is a bug. It is all layout that the formatter would rewrite.

The cause is probably that these tests were written or edited without the formatter being run, or before its configuration settled. The fix I want is to run the formatter over the test sources and accept its output as is. Hand-editing the lines to a layout I like better would just put us back here the next time someone formats. The same goes for tweaking the configuration to tolerate the current layout. The point is that a later formatting pass over these files should produce no changes at all.

The main thing I have to watch is that reformatting never changes what the tests compare against. The readMaster input gets one long literal split into "…\r\nlow/" and "index.m3u8\r\n". Adjacent string literals concatenate at compile time, so the bytes fed to VariantChoice::readMaster stay identical. The DashLive::master expectation is rewrapped, but its pieces stay the same adjacent literals in the same order. In the segmentsOf comparison, the QList<QUrl> expectation keeps its surrounding parentheses. That matters because QCOMPARE is a macro, and the commas inside the brace list would otherwise be read as extra macro arguments.

Other spots need a second look for the same reason. The QVERIFY2 message in loopFilter becomes a chain of .arg calls on separate lines. The calls and their order must stay the same, so the failure text still reads source size then area size. The compound QVERIFY on `single` breaks before the `&&`, and its three checks must survive intact. In the desktop test, the lambda given to waitUntil moves onto its own lines with the 5000 timeout after it. I need to confirm that the timeout is still the second argument to waitUntil and has not been pulled into the lambda. Comments must stay attached to the statements they describe, such as "the tenth, 18 s to 20 s" and "ten seconds of them".

This also has to cover every test file the formatter touches, not just this one. The ASX playlist test, the desktop test and the form test all need the same pass, otherwise the tree stays half-formatted. Production sources may drift in the same way. They probably deserve the same treatment, but I will check them separately rather than assume.

Verification is simple because behaviour must not move. Every test should build and pass exactly as before, with the same row names and the same comparisons. A second formatter run over the touched files should report nothing left to change. If a formatting check exists in the build or in CI, it should now pass for these files. That result is what pins the outcome down, more than any new assertion would.